Updating product dates from their item lines currently works even for a user who has no read right on the item lines. The dates then come from rows the user may not see. Without that right, the update should do nothing to the products, and the user should see the usual "no access" refusal.

UpdateProductDatesFromItems and UpdateListedProductDatesFromItems both call readItemDates, which pulls dates out of the items rows, and then write those dates onto products. Neither function asks whether the user may read items. TableOpen refuses unreadable tables, but these functions query the lines directly, so that check is never reached. I can use the module's MayReadTable for "items". It logs the refusal and shows the warning itself, so both functions only need to return a failure with an empty message. That way the caller does not show a second message. The single-product function keeps its early success when there is no product, so nothing is refused when there is nothing to do.

The check has to come before readItemDates and before any write to the product or the listed products. That means no partial update can happen. A test should cover a user without the items right: the product dates stay unchanged, the result is a failure with an empty message, and exactly one refusal appears. With the right granted, behaviour should be as before.